Velmora-cli's views of the planning figures open the bookkeeping's planning file as if they might write it. A view opens a missing file by creating it and may write repairs back to disk. Viewing should never change the file: the file must already exist, it must stay untouched, and a damaged record should be handled in memory only.

Today OpenPlanFile builds the NAME.PLA path and hands it to OpenPlanFileAt. That function calls session.Plans.Open(file, kPlanRecordSize) and reports kCannotOpen with the strerror text when the open fails. There is no way to ask for read-only access, so every caller gets the create-when-missing, writable behaviour that bookkeeping and carry forward need. I am adding a readOnly parameter to both functions and passing it straight through to Plans.Open. In the declarations it defaults to false, so the existing callers keep their behaviour without edits. I prefer this to a separate open routine because that would duplicate the error reporting.

The record store's Open has to accept the flag. It must refuse to create a missing file and must never write when the flag is set, and that code still needs a look. The damaged-record path should zero the record in memory only, and it needs checking too.

Tests should pin three things. A read-only open of a missing file fails with the cannot-open message. A read-only open of an existing file leaves its bytes unchanged, even when a record is damaged. A default open still creates the file.